Three load-run clients (the notice one, the camera one and the TEM one) each carry their own copy of what a hostile client does when it is Silent, sends Garbage, or goes Idle. These behaviours are identical across protocols. The copies should live in one place, so that the three protocols cannot drift apart.

Today each protocol's Bad handler spells out three hostile kinds the same way. Silent reads until closed with a 60-second limit. Garbage sends RandomBytes seeded with the index, as long as one request, then reads until closed. Idle sleeps 20 ms. Only the Garbage length differs between protocols: notice.size(), kCameraCommandSize or kTemMessageSize. So I'll declare one helper in this header, next to ConnectLocal, ReadUntilClosed and RandomBytes. It takes the Hostile kind, the socket, the index and the request size, and each caller passes its own length. The header needs support/LoadRun.h for Hostile.

I keep HugeSize and the other kinds that speak the protocol in the callers, because their bytes depend on it. Each caller then folds Silent, Garbage and Idle into one fallthrough case. The helper has to copy the old behaviour exactly: the 60-second limit, the seed cast to uint32_t, and the 20 ms sleep. The index is an int, so the cast moves into the helper. I still need to decide what the helper does when handed a protocol kind, probably nothing. A test should confirm the load runs still pass for all three protocols, with descriptors and RSS bounded as before.